When a save from the command-line tool fails, the message should name the file the user asked to write and the system's reason, for example "No space left on device". Today it may not, and it can name an internal temporary file or blame the destination when reading the working file failed.

Save code reports failures through ShowFileFailure with a file and a reason. TerminalDialogs does not override it, so what the terminal prints probably comes from the base class default and may drop the file or the reason. Two call sites also pick the wrong file. MakeTemporaryOutput passes output.Path(), the temporary's own path, where the user named the destination. CopyWorkFile always reports the destination, even when the failure came from the source, and then attaches source.LastError() to it. I fix both so each failure names the destination, or doc.WorkFile when the read failed.

In TerminalDialogs I add a SetOutputFile that records the file and an output_ flag. SetFile clears that flag. The ShowFileFailure override falls back to ShowMessage when the file is empty, or when it is the input file currently being reported on. Otherwise it prints "velmora-cli: file: text" to stderr, adds " (reason)" only when a reason is given, and counts the message. Tests should check that a failed write names the destination with its reason, that a busy destination shows the "running" reason, that a read failure names the working file, and that failures about the input still look exactly like ShowMessage output.